When a HEIF file holds a JPEG-coded image whose data is damaged, the JPEG decoder can print warnings to stderr, and it should fail the conversion. Such damaged JPEG-coded items should be reported as a decode error, the same as other broken inputs, with no codec chatter on stderr.

The test codecMessagesStayOffStderr already feeds a set of broken inputs, such as a JPEG cut in half, through conversion while stderr is captured to a temporary file, and it expects nothing to appear there. It has no case where the primary image is JPEG-coded inside the container. That path runs through the decoder plugins rather than the HEVC decoders, as the updated module comment now says. A JPEG decoder that meets a stray restart marker tends to warn and go on. So a damaged item might leak a message, or even come back as a success with garbage pixels.

I build the item with HeicFixture, jpegCoded set, EXIF off, 160 by 120, noise pattern. I write 0xFF 0xD3, an RST3 marker, halfway between the mdat box and the end of the file, so it lands inside the coded data. Noise keeps the entropy data dense, so the overwrite is unlikely to hit padding. If the fixture cannot encode and returns empty, I skip the case. I also pin that convert returns TARNWICK_ERR_DECODE, and I add the item to the inputs so the stderr check covers it.